Painting the editor window costs more than it should, and it can flicker. Each paint builds fresh drawing contexts over the raw paint device context. Frames with no back buffer draw straight onto the screen piece by piece. The window should instead keep one off-screen surface across paints and rebuild it only when its size changes. Each frame should be drawn there and shown in a single step. The surface must go away when the window is destroyed.

Right now `Paint` calls BeginPaint and, when it gets a device context, hands that raw context to `client.onWindowPaint` together with the update rectangle. On the frame side, `CFrame::onWindowPaint` heap-allocates a `CDrawContext` over that device context on every paint. With a back buffer it allocates one to copy into. Without one it allocates one and draws the views straight to the screen, where partial drawing can show. My plan is for the window procedure to own a per-window buffer obtained through `PaintBuffer::For(window, width, height)`, using the client rectangle's size, so it can be remade on resize. The client draws into `buffer->Surface()`, and `buffer->CopyTo(deviceContext, rcPaint)` then puts only the update area on screen at once.

The client interface takes a `DrawSurface&` rather than a `void*`, so the frame can build a stack `CDrawContext` over it and never allocate per frame. The buffer has to be freed on `WM_NCDESTROY`. That check comes before the `ClientOf` lookup so unbound windows also release theirs. If BeginPaint fails or no buffer can be made, nothing is drawn. Because the buffer is kept from paint to paint, its clip holds state from the previous paint. A test should pin down that the clip is first reset to the full frame before the update clip, and that the back-buffer path still copies a single bitmap of the update rectangle.